The level information text for a loaded level is assembled from the game state in two separate places: the new-level code and the main window's info popup. They already disagree on when a signature counts. I want one shared way to build it next to the existing info-text formatter, so both callers stay consistent.

Right now the new-level header offers LevelPropertiesText, which fills a LevelInfoTextParts from GameState with quickSaveLine false. It treats a signature as present only when LevelHasDemo and DemoHasSignature are both set. MainWindow::ShowLevelInfoPopup fills the same parts by hand, using DemoHasSignature alone and passing its quickSaveLine through. I don't want to keep LevelPropertiesText and have the window call it, because that would tie the window to new-level code, and that module should only answer size and grid questions. Instead I'm putting a GameState overload of LevelInfoText beside the parts-based one, with quickSaveLine as a parameter. It takes the popup's signature rule. So a state where DemoHasSignature is set without LevelHasDemo now shows the signature where LevelPropertiesText used to hide it. Whether that state can occur needs a look.

The header then drops the GameState forward declaration and the string include. The source drops the level_info_text include and the old function. Any remaining callers of LevelPropertiesText probably need to move to LevelInfoText(s, false). ShowLevelInfoPopup shrinks to a single call. The existing NewLevel test should move to the info-text tests. It should check the title padded to 23 characters, followed by "\r\n(5 x 2)". It should also check that the signature is appended after two line breaks once DemoHasSignature is set, and that the quick-save line appears only when asked for.